The line reader accepts only "\n" and "\r\n" as line ends. A lone "\r" stays inside the line, so a file written with old Mac line ends reads as one huge line. The reader also grows a line without any bound, so input with no line ends makes it hold the whole input. I want a lone "\r" to end a line as well. I want a cap on line length, and an over-long line should end the reading in a way callers can detect and report by line number.

Today `fillLookahead` reads bytes with `getc` until it sees "\n". It then drops a trailing "\r" from `next_`, so "\r\n" works, but a lone "\r" stays in the line. `next_` grows with no limit. Treating "\r" as a line end means peeking at the next byte: a following "\n" is eaten as part of the same end, anything else goes back with `ungetc`, and EOF is simply left alone. That makes "a\rb\r\rc" yield "a", "b", "", "c".

For the cap I check `next_.size()` against `kMaxLineLength` before each push. I'd rather stop than truncate or skip, because a truncated line would be stored as something it isn't, and skipping still needs the whole line scanned. So I record `cutAt_` as `linesRead_ + 1`, clear `next_`, and return false. Every later fill then returns false because `cutAt_` is non-zero. `linesRead_` counts each line read ahead. `close()` resets both counters. The header needs the constant, the counters and a `cutAt()` accessor. A test should pin the lone-"\r" split and that a line of `kMaxLineLength + 1` bytes after "a" yields only "a".